The server speaks only the first network protocol today. It reads a fixed-size hello, sends everyone the same full snapshot, and takes each client's latest input whatever the tick. We want a second protocol served beside it on the same port. The server should tell the two apart by the hello, answer second-protocol clients with their own acknowledgement or a refusal with its reason, and read their framed, tick-numbered inputs. It should send them world updates that carry their last applied input, and let them leave so the slot frees at once. First-protocol clients must see byte-for-byte the same behaviour as now.

Right now the accept loop reads up to kNetHelloMsgSize bytes into each PendingHello. Once that many have arrived it decodes a NetHelloMsg and greets the client if netHelloValid passes. broadcastSnapshot writes the same NetSnapshot to every connected slot and drops any slot whose write fails or stalls. One reader loop, clientReadLoop, serves every client, and getInput hands back the slot's latest input. None of this can carry a second hello shape, per-tick inputs, or a leave message. The buffer is also sized for the first hello only.

I'll make the hello buffer large enough for kNetHello2Size. The magic leads the message, so netHelloSize(bytes, got) can tell from it how long this hello is. The loop then asks recv for exactly the bytes still missing, and nothing past the hello is ever read. That matters because a client may start sending frames straight after its hello, and any bytes swallowed here would be lost to the reader thread. A size of 0 means neither magic matched, and the socket is closed unanswered. If the size equals kNetHelloMsgSize, the existing greet runs. I'm dropping the netHelloValid check at this point, which probably means greet has to do that validation itself now, so it needs a look. If the size equals kNetHello2Size, greet2 runs.

greet2 turns off Nagle with TCP_NODELAY, because the frames are small and sent once per tick. It asks netRefusalFor for a reason and, if there is none, picks a slot with mSlots.choose. It writes the NetAck2 before admit, under the lock, so the acknowledgement goes out before any update can. The ok field is 2 for a resumed slot and 1 otherwise. If there is no slot, the refusal is kFull. Any refused client gets the reason byte and a log line, then its socket is shut down. The join-and-spawn tail of greet moves into startReader, and a protocol argument chooses which read loop the thread runs.

clientReadLoop2 reads a frame header and checks it with netClientFrameValid. A bad header ends only that client's connection, because a desynchronised stream cannot be recovered. A leave frame calls mSlots.leave, which frees the slot at once, shuts down the socket it returns outside the lock, and skips the usual endReader path that holds the slot for a reconnect. An input frame is read as a NetInput2 and stored with storeInput2 under the tick it carries. Exposing inputForTick, slotProtocol and hasClientOf lets the game loop apply each numbered input once, and skip encoding an update when no second-protocol client is connected. The header and NetSlots need the matching declarations: admit with a protocol argument, protocol(), inputForTick, storeInput2, leave and lastApplied.

For sending, the drop-on-failed-write logic moves into writeToSlot so both broadcasts share it. broadcastSnapshot now goes only to protocol-1 slots. broadcastUpdate rejects payloads shorter than kWorldUpdateFixedSize or longer than kWorldUpdateMaxSize. It builds the frame once, outside the lock. For each protocol-2 slot it calls stampLastInput to patch that client's last applied input into the payload, then writes the frame. Stamping the same buffer over and over is fine because each write finishes before the next stamp.

Tests should cover these cases. A first-protocol client still gets the same bytes. A hello2 gets a NetAck2 with the magic, ok, slot and tickMs set. Another rules version is refused with its reason. A client that decodes an update ends up with a world equal to the server's. Leaving frees the slot at once, while dropping the connection keeps it reserved. A client sending a garbage frame is dropped while the other clients keep playing.